In vlm_matmul, the choice between reading B in place and packing it first comes from multiplying p by m and comparing the product with the size limit. When p and m are both large, that signed product can overflow. A wrapped or negative value then passes the "small enough" test, and a huge B is treated as if it could be read directly. That is undefined behaviour, and it sends the product down the wrong path. The size test should stay correct for every positive p and m, and large inputs should always take the packed path. The header comments also need to describe the current structure accurately.

Right now vlm_matmul returns early when n or m is non-positive and zeroes the output when p is non-positive. Otherwise it computes p * m in i64 and calls matmul_in_place when that is at most DIRECT_B, falling back to matmul_packed otherwise. The in-place path reads B directly with stride m and is meant only for a B small enough to stay cached, at most DIRECT_B elements. The product p * m is signed arithmetic on caller-supplied sizes. If it exceeds the i64 range, the result is undefined. In practice it would probably wrap, and a negative or small wrapped value satisfies the `<= DIRECT_B` test. A B far too big for the direct loop would then be routed there.

The fix I want is to compute the element count with __builtin_mul_overflow into a local b_elems and take the in-place branch only when the multiplication did not overflow and b_elems is within DIRECT_B. Overflow then falls through to matmul_packed, which is correct because an overflowing product certainly exceeds the limit. I could divide instead, testing p <= DIRECT_B / m, since m is already known positive at that point. That would also work, but the builtin says plainly what I mean. This block is already GCC-specific in places, with the target_clones guard. I would still check that every compiler the project builds with provides __builtin_mul_overflow. GCC and Clang both do, but if MSVC is a target this needs a fallback. A wider type such as __int128 is possible too but less portable. I keep b_elems initialised to zero so it never holds an indeterminate value, even though the builtin always writes it.

For edge cases: p <= 0 is still handled before the multiplication, so the builtin only ever sees positive p and m. The boundary p * m == DIRECT_B still selects the in-place path, as before. Any input whose product overflows now goes to packing. I have not verified that matmul_packed itself computes offsets without overflowing for such enormous shapes. That still needs a look. Realistically those sizes cannot be allocated anyway, so the main gain is removing the undefined behaviour from the dispatch decision.

While I am here I also want to tidy the surrounding comments and formatting. The file header says products are written as row updates or dots, but A B is now done with register tiles, so the header should say so. The note on multiversioning says "the three row helpers below" carry every heavy loop. That is no longer accurate: matmul_in_place and others are marked VLM_MULTIVERSIONED. I will describe the set by its marker and note that each is entered once per exported call or once per row, since that is why the dispatch overhead does not matter. Two continuation lines in the parameter lists of tile and pack_sliver are misaligned, and one long loop line in matmul_in_place should wrap. These are whitespace-only changes and do not alter behaviour.

No other call sites are affected. vlm_matmul's signature is unchanged, and the dispatch still ends in the same three outcomes.

A test should pin down that the existing results are identical on both sides of the threshold, using shapes with p * m just below, equal to, and just above DIRECT_B and comparing against a naive reference. For the overflow itself, executing a real multiply is impractical. It may be enough to run the build under UBSan with a shape check, or to factor the predicate into something testable. I would at least confirm under sanitizers that the normal shapes raise no reports.